When the root inode of a squashfs volume sits in a metadata block that does not decode, mounting the volume should fail with the code that file-system probing skips over. The decoder's reason should stay in the error message. That covers a damaged image, or an old superblock left behind over another file system. Without this, probing may stop at the damaged volume instead of going on to try the other drivers.

Probing walks the registered drivers and moves past a volume that fails with vesk_err_no_fs. Listing a path on an attached volume should still report vesk_err_fs_invalid. If the squashfs mount lets a failure to decode the root's metadata block bubble out as a decoding or corruption error, vesk_fs_probe probably gives up on the device instead of passing over it. The ZFS side takes a similar line: a MOS of an unread compression, or a missing feature, becomes vesk_err_fs_invalid with the original message kept. So at mount, when the root inode cannot be decoded, I map the error to the refusal code the probe treats as "not this file system", and I leave vesk_errmsg as the decoder wrote it.

The test takes both the xz-bcj and gzip images. It finds the root's inode block at inode_table_start (offset 64) plus the upper bits of the root inode reference (offset 32). It checks that the block header marks the block as compressed, then flips a byte in the middle of the compressed payload. It then expects vesk_err_fs_invalid from entries("/"), a null result from vesk_fs_probe, and vesk_errno equal to vesk_err_no_fs. The chunk cache is now keyed by position, so the test also depends on a kept chunk being taken only when its compressed bytes are exactly those that were decoded.